The command-line radio tool accepts a bad `--password` for read and write without complaint. A password that is empty, or longer than a request to the radio can carry, is only found out after the port is opened and the radio is being talked to. Both commands should refuse such a password up front, with a usage error that states the allowed length and what was given. The write command should also refuse, before touching the radio, any document the GUI's Write action would refuse, such as one with no channels, and print the same message.

Today `Read` and `Write` check only positional arguments and `--out`, then build a `Workbench` and a `RadioSession` from the options and point the manager at the port. Nothing looks at the length of `--password`. An empty value, or one longer than the transfer script's request can carry, reaches the radio session unchanged. Separately, the GUI's `CloneCommands::Write` is moving its "no channels in use" test into a shared `writecheck::Refusal` that returns an optional message block. The CLI `Write` has no such guard, so it would try to send an empty document.

I'll add a small helper that finds `--password` in `options.values`. If the flag is missing it returns false, because no password is a valid case. If the value is non-empty and at most `transferscript::kMaxPasswordBytes`, that also passes. Otherwise it writes one line to `context.err` saying "it is empty" or giving the byte count, and both commands return `kUsage` before any `Workbench` is built. I'm checking the length in bytes, not characters, because that is what the request carries. The bound is `<=`, so a password of exactly the maximum length is accepted. In `Write`, after `bench.Open` succeeds, I'll call `writecheck::Refusal(bench.Doc().Edit())`. If it returns a block, I print it through `bench.Overlay().GetBlockText` and return `kFailure`. That way the CLI and the GUI refuse for the same reasons with the same text, and the list of reasons lives in one place rather than being copied into each front end.

Tests should cover four things:
- An empty password and one of max+1 bytes are rejected with `kUsage` and the expected message.
- Exactly max bytes is accepted.
- No `--password` at all is accepted.
- Writing a document with no channels fails with the shared refusal text before any port is opened.